When the text format reader reports an error, the line number counts from where that reader starts, not from the top of the text. Any leading comment lines (`#` or `!`), the blank lines around them, and the `//Any:AnyPrettyIO` header line are consumed before the reader starts, so they are not counted. An error on the second line of a file that begins with one comment line is reported as line 1. Messages should count lines from the start of the whole text, with CR and CRLF line endings handled consistently, so users can find the faulty line.

The read entry runs the comment-skipping, blank-skipping and word-reading helpers on the stream and then passes that same stream to the chosen format reader. `AnyPrettyIOReader::Error` counts lines over its own `source`, starting at `line = 1` with `sawCR = false`. Everything consumed earlier is therefore lost to the count. The existing dispatch test even records the wrong figure: "1: ERROR" for the indented `#` that sits on line 2.

The reader cannot recover those lines itself, so the dispatcher has to tell it where it starts. I'll give the internal `Get` and `Unget` an optional string that records each character taken. `Unget` removes the last character again when it puts one back, so the non-blank character handed back to the stream is not counted. From that record I compute the starting line and whether a carriage return has already been seen. Those two values go on `PotFormatReader` as `startLine` and `startAfterCR`, and `Error` starts from them instead of 1 and false.

The CR flag matters because the reader treats a line feed after a CR as finishing the pair rather than as a new line. If the taken text ends a line with `\r\n`, the count must continue in that mode. Registered readers are reused, so both values have to be set again on every read. I expect this is why a header and error on one line must read "1: ERROR" again afterwards. The public `PotSkipBlanks`, `PotReadWord` and `PotSkipCommentLines` just pass no record, so their behaviour stays the same. The test should cover no prefix at all, a header followed by blank lines, mixed comments with a header, the `/first line` cookie form, comments followed by indented blanks, CRLF after a header and after comments, and a reused reader starting over.